Locating the script helper executable only works on Linux. The lookup hard-codes /proc/self/exe to find the directory of the running binary, so on other platforms it fails to find a helper installed next to the server. The lookup should work portably on every supported platform, still preferring a helper beside the executable before any configured fallback path.

Right now DefaultScriptHelperPath resolves the canonical path of /proc/self/exe, appends "/vesk-script", and returns it if QFileInfo says it is executable. Otherwise it returns the compile-time VESK_SCRIPT_HELPER path, or the beside path again when that macro is undefined. /proc/self/exe is Linux-specific, so elsewhere the "beside" check silently fails. The helper name is also hard-coded with a leading slash and no platform suffix, so it would need an extension on Windows. Other helpers probably need the same lookup, which argues for a shared routine rather than more #ifdefs here.

I want to hand off to platform::helperProgramPath, passing the base name "vesk-script" and either the VESK_SCRIPT_HELPER fallback or an empty QString. That routine owns finding the application directory and applying any executable suffix. It also decides what an empty fallback means. Today that case returns the beside path even when it does not exist, so I need to check the new routine keeps similar behaviour. Once this function stops using it, the QFileInfo include can go. A test should pin down that a helper placed beside the binary wins over the configured fallback, and that the fallback is used when none is present.